Today every MySQL/MariaDB session the driver opens can be asked by the server for local files. That includes the browser, import and catalogue sessions. Only the bulk loader's LOAD DATA LOCAL needs this. Local files should be offered by a session dedicated to loading rows and by no other.

Right now SR_MYSQL holds a single MysSession and forward-declares MysSession. SqlBulkWriter runs LOAD DATA LOCAL straight on the connection whenever @@local_infile is 1, so the connection's own session has to offer local files. Probably every other session does too, since they are all built the same way. The fix is for one session to offer local files and no other. MysConnectParams is gaining a localFiles flag. I'll keep the params ConnectRaw used in params_, so the load session can be opened later with the same settings plus localFiles. Having the caller open a fresh connection instead would lose those settings.

LoadConnection() overrides the new SR_CONNECTION virtual. It opens the session lazily, owns it in loadConnection_, and is closed in End(). params_ holds the full MysConnectParams type by value, so I include sqlmy_session.h. One edge case: rows loaded on the side session must not be committed after the main session is lost, which outcome() checks. Tests should pin two things. LOAD DATA LOCAL is refused with "not allowed" on the connection and on oSqlTransact, but works on LoadConnection(). Killing the load session stops an export.